Other subsystems attach to the panel's toolbar buttons by passing a free-form button name string. A typo or a stale name compiles without complaint, and the hook is silently never called. Attaching should only accept the six buttons another subsystem actually owns (Save, Open, List, Graph, Sampling, Harmonic), so mistakes are caught at compile time. The panel window test has to keep checking that each hook fires from the correct toolbar button.

Today PanelWindow::SetKeyAction takes a QString and stores the action in a map under that name. The toolbarHooks test loops over the six names as C strings and registers a lambda that appends the name to a list. It then clicks every toolbar button from 1 to 11 except 6 and 8 and expects the six names back in order. With the setter now taking a PanelKey enumerator, the string loop no longer compiles. The test still needs a readable name to record, so I'll pair each enumerator with its name in a small array. I'm keeping the same click sequence and the same expected QStringList, which confirms that Harmonic = 6 lines up with the real button index and the gap is still honoured. One C++ detail matters: a structured binding can't be captured directly in a C++17 lambda, so the capture has to be written as name = name.

In the same pass, CaptionPanel, Toolbar and TwipsGeometry move under platform/qt, so the test's include paths need updating to match. ScriptedDialogs and VirtualHost keep their current paths.